The classify page builds a cell widget for every category the server returns and keeps all of them laid out, even those far below the visible area. With long category lists this costs memory and makes each reload and resize slow. The page should create only as many cells as fit on screen, reuse them while scrolling, and still answer taps, frame queries and reloads correctly. Separately, when a header refresh fails because the request is refused rather than because the network is down, the page should not swap to the no-network view.

Today `reloadData` grows `m_cells` until there is one `QMClassifyCollectionViewCell` per record and fills every cell with its model. `layoutItems` then calls `prepareLayout` on every pass and positions every cell, hiding the leftovers. `cellForItemAtIndex` returns the cell widgets themselves, and `frameForItemAtIndex` and `itemAtContentPoint` read their geometry. So the widget count tracks the data size, and any state change from the refresh header repositions every cell, because `layoutItems` is connected to `stateChanged`.

The waterflow layout already holds every frame, and it can now report which indexes meet a rectangle. With the topsInOrder flag it narrows the scan by binary search, reaching back by the tallest item's height. So I can drop the one-cell-per-item array. I'll keep a map from index to cell for the cells now in sight, plus a pool of hidden cells. A new `showItemsInSight` builds the sight rectangle from the scroll bar value and viewport size, shifted up by `headerShown()` because the grid starts below the header. It recycles cells whose index is no longer in that set. For each index in sight that has no cell yet, it takes a pooled cell, or creates one with `cellIdentifier`, and gives it the model; every cell in sight is then placed. I connect it to the vertical scroll bar's `valueChanged`. `layoutItems` calls it after resizing the content. I could instead keep all cells and only hide the off-screen ones, but that keeps the widget count tied to the data and saves nothing.

`prepareLayout` now runs only when the width or item count differs from the last pass, recorded in `m_laidWidth` and `m_laidCount`. That matters because header state changes call `layoutItems` often and the frames don't depend on the header. The header offset is added when each cell is placed instead. The danger is a new data set with the same count and width: the frames may still be right, but the visible cells would keep stale models. So `reloadData` recycles every visible cell first, and `showItemsInSight` refills them from `m_dataArray`. `showItemsInSight` and `itemAtContentPoint` bail out when `m_laidCount` disagrees with the data size, so a query arriving between a data change and the next layout never reads frames for the wrong count.

The queries change meaning. `cellForItemAtIndex` now returns only a cell in sight and null otherwise. Callers probably only use it for visible items, but that needs a look. `frameForItemAtIndex` comes from the layout plus the header offset, so off-screen items still get a frame. `itemAtContentPoint` converts the point into grid coordinates by subtracting the header height, asks the layout for indexes in a 1×1 rectangle, and confirms containment on the frame.

For the failure path, I use the refused-refresh helper from the refresh table view controller. If `qmEndRefusedRefresh(m_header, error)` handles the error, probably a refused or overlapping request, I return before ending the refresh and showing the no-network view with the retry block. Other errors keep the current behaviour.

A test should load many categories and check that the number of cell widgets stays near what fits in the viewport. After scrolling, the cells in sight should carry the right models at the layout's frames, offset by the header. `frameForItemAtIndex` should return a frame for an off-screen item, while `cellForItemAtIndex` returns null for it. A tap should hit the right index both with the header shown and hidden. A reload with the same count but different records should update the visible cells. A refused refresh error should leave the content in place rather than showing the no-network view.